When a browser profile section is loaded, a key that the section does not contain reads as an empty value, so it wipes the setting (or turns a flag off). Users who write partial profiles lose settings they never meant to touch. A missing key should leave the member unchanged, as "{IGNORE}" already does. A key that is present but empty should still empty the member.

Right now ProfileSection::Read calls GetPrivateProfileStringA with an empty default. A missing key, section or file therefore comes back as "", which is resolved and stored. ReadText and the other readers can't tell "absent" from "present but empty", and the header comment says so openly ("reads as "" (false)"). Only the literal "{IGNORE}" and a value whose system condition cannot be resolved produce nullopt. The network profile reader is getting the same rule, so the two readers should agree. I could pass a sentinel default to GetPrivateProfileStringA, but any sentinel could also be a real value. Asking the file for the section's key names is exact. So I'll add a private Holds(key) that fetches GetProfileKeyNames once, caches the result in a mutable std::optional<std::vector<std::string>> (Read is const), and compares names with winsys::EqualsNoCase. INI keys are case-insensitive, so a differently cased key must still count.

Read returns nullopt first when Holds is false. The header comments on the class and on Read need the new rule. The cache is per section object, which should be fine as long as nothing writes keys through the same object and then reads them back. That still needs a look. Tests should cover four cases: a missing key keeps the member, a present empty key empties it, a key in a different case is still found, and a missing section or file keeps everything.